Running MARA from the window freezes the application until it finishes. The ICA and the stages that follow can take a long time on a real recording, and the user gets no sign of how far along it is and has no way to stop it. MARA should report its progress in order, naming each stage (ICA, features, classifier) and ending at the full fraction, so the window can show a progress dialog. The user should be able to cancel it. Reporting progress must not change the cleaned result in any way.

Today Mara::procesar centres the data, runs icaExtendida and passes W and S to the second procesar, with nothing to listen to it along the way. The window's steps run through a CalculoPaso that takes only the input and the warnings. So no progress can reach a dialog, and nothing can stop a run partway. I am giving Mara an Avance member, the same progress type the other steps are getting. The ICA takes the first share of it, up to fraccionICA, given 0.8. After that come the feature and classifier stages, ending at 1.0. Cancelling works by letting the Avance throw Cancelado. The callback goes through the code that is already running, so I don't need a flag that every loop has to check.

In this test file the correr helper gets an optional Avance that defaults to empty and is assigned to mara.avance before anything runs. Existing callers stay the same. The new test checks that a run with a listener gives exactly the same output as one without, compared with absdiff at tolerance 0.0, since reporting must not disturb the seeded computation. It also pins down what happens after the ICA: four reports, the first being fraccionICA with "características", the last being 1.0 with "clasificador", and the fractions never decreasing. The ICA's own reports carry the "ICA" stage name and take a different path. Presumably they go through the tramo sub-range, so they don't count toward the four. I should confirm that in Avance.

Cancelling needs its own check. When the third call throws Cancelado, correr has to let that exception out. Probably procesar must not catch it or turn it into a warning. The third report falls in the classifier stage, so this shows cancelling works after the ICA too, not only inside it.